Contact sheet cells can only be labelled with the frame index, so when reviewing a sheet from the live pipeline I cannot tell which frames were idle, speech or ramp without cross-referencing the output. I want each cell to optionally carry a short text tag drawn after its index, such as "12 SPEECH", in the same blocky style on the same dark box. Existing callers that pass no tag must keep getting just the number. The tag only needs digits, spaces and the capitals in "IDLE SPEECH RAMP". Any other character should leave a blank rather than break the drawing.

Today `drawNumber` turns the integer into a string with `std::to_string` and indexes `kDigits[text[i] - '0']` for every character. That only works while every character is a digit. A negative number would produce a '-' and index outside the table. `ContactSheet::Cell` holds only the index and the pixel copy, and `write` calls `drawNumber` with `cells_[k].index` at `ox + 8, oy + 8` with scale `std::max(2, ch / 90)`. So there is no way to put any word on a cell. The new le-live end-to-end test runs idle, speech, ramp, idle frame kinds, and a sheet that names the kind per cell makes the sequence readable at a glance.

I'll generalise the drawing instead of adding a separate label renderer. The new `drawText` takes a string and does what `drawNumber` did: it fills a dark box sized from the text length, then walks 5x7 glyphs with an advance of `6 * scale`. `drawNumber` becomes a one-line forward to it, so there is a single code path and the look stays identical. The header gets a declaration for `drawText`, which also lets `drawNumber` call it even though the definition comes later in the file.

For glyphs, I keep `kDigits` as it is and add a small table of letters in the same row layout. Each entry pairs a char with seven rows. It covers exactly A, C, D, E, H, I, L, M, P, R and S, which are the capitals needed for IDLE, SPEECH and RAMP. A lookup, `glyphOf`, returns the digit rows for '0' to '9', folds lowercase to uppercase, and scans the letter table. It returns null for anything else.

`drawText` skips a null glyph without stopping. Space, unknown letters and a minus sign therefore still take their advance and are still covered by the background box, but draw nothing. That replaces the out-of-range indexing with a defined blank. I don't need a full alphabet, since the tags are fixed words. The header comment should state the supported set so nobody passes "SILENCE" and wonders why letters go missing.

`ContactSheet::add` gains a `const std::string& label` parameter defaulting to empty, so current callers compile unchanged, and `Cell` gains a `label` member. In `write`, an empty label draws just the index string. Otherwise it draws the index, a space and the label, at the same position and scale as before. The box grows with the text, so a long tag at a large scale may run past the cell edge. `fillRect` and the pixel writes are clipped to the sheet, so it can't write out of bounds, but it could overlap a neighbouring cell. With short words this should be acceptable. The le-live tool and its test probably need to pass the frame kind when adding cells; I still need to check which callers should supply labels.

A test should pin that `drawText` with "12 SPEECH" lights pixels in the letter positions, and that a character outside the set, say 'Z', leaves its cell at the box colour while still advancing. It should check that `drawNumber(n)` produces the same image as `drawText(std::to_string(n))` for a few values, and that lowercase input renders like uppercase. For the sheet, a cell added without a label should produce the same pixels as before, and a labelled cell's dark box should extend further right by the label's advance.